The scoring window cannot be used properly on a common 1366x768 laptop. Its minimum height is the whole layout, so it overflows a screen with a taskbar. The sheet view also keeps a fixed size and never uses the extra room a larger or maximised window offers. A first-time scorer gets no hints either: only the guest tokens have tool-tips. The window should fit such a screen, with everything above the sheet view keeping its place. The sheet view should grow into any spare room, and the main controls and player tokens should have tool-tips that explain them.

Right now applyLayout sets the window's minimum size from layoutSizeTwips, the full layout. The layout tests pin that down: the minimum height must be at least pixels(10575). The sheet view OLEWorkSheet has a fixed rectangle, 8,384,1009,297 at 96 dpi, whatever size the window has. On a 768-pixel screen with a panel and a title bar, that minimum cannot fit. The start-up code then maximises a window that is still taller than the screen.

The layout above the sheet view is tight and fixed. So I keep every control above the sheet exactly where it is, and let only the sheet view shrink or grow. Scaling the whole form would mean changing every placement and every geometry check. The minimum height becomes the top of the sheet plus room for eight rows, 5760 + 2700 twips. The test bounds it from both sides. It must be at least that, and at most 768 − 40 − 30, so that a 1366x768 screen with a panel and a title bar still holds it. Main will ask the form for an initial size that fits the available room, instead of the all-or-maximise choice it makes now.

The sheet view's geometry now depends on the window size and on the prize banner. So the geometry tests can no longer run on a form that is never shown and has its default size. The fixture has to resize the form to the layout size, show it, and show the banner. With the banner visible, the sheet keeps exactly its layout rectangle and every existing check holds. The one catch is that lblPrize is now visible because the fixture made it so, whatever the layout table says about its visibility. The visibility check therefore treats lblPrize as visible.

The 96-dpi test then pins the new behaviour. With the banner hidden, the sheet view reaches down to pixel 713, which is probably the layout's bottom at that resolution. After a resize to 1400x800, the sheet width grows by 1400 − 1144 and it runs to the bottom edge at 800. Here 1144 is probably the layout width in pixels. These numbers only hold at 96 dpi, so the existing skip guard stays. When the banner is shown, its line and the bottom margin stay reserved. That is why hidden and shown give different heights.

The old test named OnlyTheGuestsHaveToolTips no longer describes what I want. The guests keep their names as tool-tips. The controls a newcomer meets each get a non-empty tip: cmdSave, cmdMiss, txtTurn, cmdPrev, cmdNext, picQVN, chkView, a court, and player tokens 1 and 9. I also check content where it matters. The decide button's tip must mention "4 人", and the QVN button's tip must mention "初期化". Placeholder tokens 21 and 24 stay silent, so a tip never appears on a token that is not a player.

Other parts move with this. lblNamed becomes a general guide label, lblGuide, which updateGuide fills. Its red style sheet gives way to a call that sets the tool-tips, and the turn-road test follows the rename. The "第    節" caption gets painted at its two ends, so the control laid over its gap cannot hide either character. The start-up tests cover drawing tokens and the court plainly when pictures are missing.